Reading large field files spends too long building objects and property trees. When a file places many objects of the same type, each one goes back through the full type lookup. Property nodes with many members are searched by name slowly. The tree's memory handling is hard to reason about once copies and member pointers outlive the tree they came from.

I want reading to be faster, with behaviour unchanged. Every placed object must still be a new object, and every unknown type must still be reported. When two members share a name, the first one must still win. Copies and handed-out pointers must stay valid after the source tree is gone.

Today each property tree is built inside a `TreeArena`. Its nodes and members are carved from large blocks and handed out through a `TreeAllocator`. That allocator's `deallocate` does nothing, and the arena keeps a non-atomic holder count that frees the whole arena when the last holder goes. `StreamInput` derives from `TreeMemory` so that every reader holds an arena while it reads. There are two costs. Nothing is returned to the arena until the whole tree dies, so one small member kept alive pins every block. The lifetime of a copy, or of a member pointer taken from the tree, also depends on that hand-rolled count being right. I'd rather drop the arena and let ordinary shared pointers own nodes and members. Then a copy or a pointer that leaves the tree simply keeps what it points into.

Placed objects are the other hot path. At present every object in the "Objects" list probably goes through `FieldObjectFactory::create`, which looks the id up in the creator map and reports when it is unknown. Files tend to place long runs of one type. So I'll add `findCreator`, which returns the creator, or null without a report for an unknown id. The reader can then look it up once per run of equal type ids and call the creator for each object in the run. The creator must still be called once per object, because handing out one shared object for a whole run would be a bug. The reader must also still report every unknown object individually. That means both the "Unknown object type id specified" message and the "Failed to create a field object" message, once per object and not once per run. An empty Guid counts as unknown too.

For member lookup by name, a plain scan is fine for small nodes. Nodes with many members should go through an index that is built once the node passes some size. The subtle part is duplicates. A file may hold two members of one name, and today's behaviour is that the first in the file wins. The index has to keep that. Names can also be empty, and a lookup must match the whole name, so "M00" must not match "M0". `addMember` on a node built in code must keep refusing a name that is already present and a null member, both below and above the index threshold.

Copy semantics need care. A copy of a tree should be a new node whose members list is its own. A member added to the copy must then not appear in the tree it came from, nor in any other copy made from that tree. Child nodes and list values can stay shared, which is cheap and, with shared ownership, now outlives the source.

Reading a single member on its own, outside a full tree, must keep working once the arena-backed reader state is gone.

The tests should pin down several things. A mixed run of two objects of one unknown type, apple, apple, recorder, apple and an empty Guid should give exactly three reports of each message. It should give four objects in file order with the right types and x positions, and the two apples must be distinct objects. A node of thirty numbers written in reverse order, followed by a duplicate "M7", an unnamed text and a plain "M", should resolve every name with the first value winning, miss unknown names, and miss near-miss names such as "M30" and "M00". A built node should refuse duplicates and nulls. Pointers into a tree, its list values, a child node and a copy should all still read correctly after the tree is destroyed. Finally, a single float member should read back by name and value.